The body encoder takes a `threads` argument of 1, 2 or 0 (let the encoder choose), but it ignores it: every input is coded bit by bit on the calling thread. On multi-core machines, compressing large inputs is slower than it has to be. Setting threads to 2 should split the work across two cores. With 0, the encoder should use two threads when a second core exists and the input is big enough to gain from it. The output must be byte-for-byte identical whatever the thread count, so that existing decoders and stored archives are unaffected.

Today `BodyEncoder` casts `threads` to void and only runs `encode`, which loops over the bytes. For each bit it asks the predictor for a probability, codes it, and updates the predictor. Two phases are interleaved in that loop. The context stage computes a `BitContext` for the next bit, and it depends only on the data. The mixing stage turns that context into a probability, and it depends on the mixer's learned weights. Because the encoder knows all the data in advance, the context stage can run ahead on its own thread. The calling thread then mixes and codes in order. That split is what the encode pipeline provides: batches in a small ring, with the threads meeting once per batch instead of once per bit. Splitting per bit would cost a synchronisation on every bit, and that would wipe out any gain.

The encoder has to decide when to hand over to the pipeline. I track `coded_` against a starting point, `pipelineFrom_`. With threads set to 1, the start is UINT64_MAX, so the pipeline never starts. With 2 or more, it is 0. With 0, it is 256 KiB if `secondCoreAvailable()` says so, and never otherwise. Small inputs never pay for the thread and the ring that way. Input arrives in pieces of any size, so `encode` codes locally up to the boundary. It then builds the pipeline from the predictor's context and mixing stages and its current probability, so the handover carries state on without a seam. Everything after that goes to the pipeline. An empty call must do nothing, and `predictor_->allocate()` must run before any coding. `finish` must drain the pipeline before the coder flushes. The `pipeline_` member goes last, so it is destroyed first and its worker thread is joined while the predictor and coder it refers to still exist. That ordering matters when a sink throws partway through.

This also needs the predictors to expose `ContextStage`, `MixingStage`, `contextStage()`, `mixingStage()` and `probability()`. Each predictor's context stage now builds its `BitContext` through `BitContext::make` from plain int32 inputs. I still need to check that both predictors fit this shape.

Tests should pin down identical bytes for threads 1, 2 and 0. They should cover sizes of 1, one below a batch, exactly a batch, and uneven multiples, with input pieces of 1, 777 and 65536 bytes that split batches unevenly. Each result should decode back to the original. Empty input should still produce a single zero byte and allocate only the mixer weights.